A conversion run only reports counts of replaced and unchanged records and the warnings. Nothing says what became of each individual record, or which input line and values it came from. A report of the run needs that per-record detail, so users can check an append or replace record by record.

The conversion class, in this header, exposes replacedRecords, unchangedRecords, warnings and takeEncodedRecords. Inside, with replace, RecordAssembly::addRecord asks HeldReplacements to offer each record, and it keeps only the encoded lines it adds. The RecordAction for each name, and the row's file line and L*a*b* fields, are thrown away, so a per-record report can't be built afterwards. I'll add a keepOutcomes flag to the options, next to append and replace. It is off by default so ordinary runs don't pay for the list. I'll also add takeOutcomes, which moves the list out once, like takeEncodedRecords does. The RecordOutcome type lives in its own header so the converter and its result can carry it.

Keeping the outcomes in the assembly, at the point the action is decided, avoids working the action out a second time. Without replace, every action is Added. The conversion still has to pass the flag on to RecordAssembly. ConversionRequest and ConversionResult need matching fields. A test should pin down that there is one outcome per record made, in row order, with the right fileLine and values, and that a second take comes back empty.